Cancelling the mode dialog of a window closes that window. Choosing New (or opening a document) and then cancelling the dialog, switching mode and cancelling, or backing out of the start-directory choice makes the whole window disappear, and it is deleted a moment later. If it was the only window, the frame is left empty. A window should not vanish just because its dialog was dismissed. It should stay open with its empty log, the same as any other idle window, and closing it should be up to the user.

At the end of `CChildFrame::RunSession`, after the preview choices are shown, the title is updated and `runEnded` is emitted, the window closes itself when the outcome is `RunOutcome::Cancelled` and the log holds no lines. The header comment states this too: a window whose mode dialog is cancelled closes and is deleted once the event loop turns. So any path that ends the dialogs without a run removes the window: a plain cancel, switching to batch mode and then cancelling, or cancelling the start-directory choice and then the dialog. A run over a folder with no matching files ends differently and leaves the window alone.

The auto-close causes the problem. The window disappears without the user asking, and it takes its place in the window list with it. It also spreads into the test fixture. `Open` and `NewWindow` go through `AnsweringFromMore`, which sets `document().state().runStarted = true` whenever no dialog answer is scripted, only so the scripted Cancel does not close the window the idle-window tests rely on. That flag also switches off the new-run command, so the fixture builds windows that cannot behave like real idle ones.

I considered narrowing the close condition, for example to skip it for the first window or for opened documents. That keeps a surprising behaviour and adds special cases. Dropping the close entirely is simpler. A cancelled window is just an idle window with an empty log. Since `runStarted` is not set by a cancel, the new-run command should still work there, which is a better outcome than a window that goes away. The header comment on `RunSession` should keep only the part that is still true: it does nothing once a run was started here.

Other places have to follow. In the fixture, `Open` and `NewWindow` should set `more` as the mode dialogs and process events without touching `runStarted`. `AnsweringFromMore` can go, and the comment should say the dialogs answer Cancel unless scripted, so the first update of an empty window does not wait for a real dialog. In this test file, the two tests that assert closing go: `ANewWindowWhoseDialogEndsWithoutARunCloses` and `CancellingTheDialogOfTheOnlyWindowLeavesTheFrameEmpty`. Then the `QPointer` and `SearchReplaceDlg` includes are unused and should be dropped. I still need to check whether any other caller or test expects a cancelled window to close or expects the empty-frame menu to appear after a cancel.

Edge cases: the window's title and preview choices are still updated on a cancel, because only the close goes away. A window that is idle after a cancel must still be closable by Close All. The existing `CloseAllClosesEveryIdleWindow` test, which now gets its idle windows through a scripted Cancel and not through the forced flag, should cover that. Any new test should check the reverse of the removed ones. After the dialog of a new window is cancelled, the window should still be in `Frame().children()` and visible, and other windows should be untouched.